The playback engine never shows any video. Channels in the layout are never decoded or drawn to their sinks. Seeking moves the clock but leaves the windows blank or stale. Changing a decoder setting while paused has no visible effect. Capturing a channel's image always fails. The engine should decode each configured video channel and keep every sink showing the picture for the current position, including right after a seek. A setting change should show at once. Capture should return the current picture at its native size. Counts of pictures shown and pictures skipped are also wanted for diagnostics.

Right now `PlaybackEngine`'s constructor only stores the splitter, the layout and the clock. `SetPosition` sets the clock and returns true. `PutDecoderParameter` stores the value in `settings_`. `CaptureImage` returns false unconditionally, and its comment says pictures arrive with the decoders. The pieces to decode and convert, `ChannelStream` and `PictureConverter`, are there to use, but the engine never owns a stream per channel, so nothing ever reaches a `VideoSink`.

I'll give each of the `kMaxChannels` slots a small `Channel` holding a stream, a converter and the buffer last presented at the sink's size. The constructor walks `layout_.video`, skips empty chains and any whose pin index is not below the size of `splitter_.Pins()`, and opens a `ChannelStream` with that pin's type. Only a successful `Open` leaves a stream in the slot, so "no stream" means "nothing to draw" everywhere else. Because the class now holds `std::unique_ptr<ChannelStream>`, I'll declare the destructor and default it in the source file.

Decoding must not hold `lock_`, which the transport calls use. So I'll add a separate mutable `decode_lock_` and keep one fixed order: `decode_lock_` may be held while briefly taking `lock_` (through `SettingsOf`), never the reverse. That means `SetPosition` and `PutDecoderParameter` release `lock_` before taking `decode_lock_`. `Advance` reads `Position()` before locking. `CaptureImage` copies the settings first.

For seeking, if no channel has a stream I return true without touching the splitter. Otherwise I clamp the target to at least 0, so seeking before the start shows the first picture. I ask the splitter to seek, and if that fails I return true, since the clock has already moved. Then I reset each stream, decode up to the target and present whenever `DecodeUpTo` made a picture current. The tick path, a new `Advance`, does the same at the clock's position. When more than one picture became current in one call, all but the last count as dropped. `presented_` increments only when a picture actually reaches a sink. Both counters are read under `decode_lock_`. A `Repaint` re-presents current pictures after a resize. `PutDecoderParameter` returns false without presenting when the setting is rejected, and re-presents when it is accepted and a picture is current.

`PresentLocked` has to be defensive. It does nothing if the chain's sink is null or no frame is current. It also does nothing if the sink's client rect has a side of zero or less or larger than `kMaxPictureSide`. It converts into `shown` with a stride of width times 4, and presents only if the conversion succeeds. `CaptureImage` is const and wants the native frame size, so it applies the same bounds to the frame's dimensions and converts with a local `PictureConverter` rather than touching the channel's converter.

Elsewhere, the header needs the new declarations and includes. `GraphPlayer` needs a non-const `engine()` so the playing thread can call `Advance`, and that thread's tick loop probably still needs wiring. Tests should check the following:
- a seek presents one picture per opened channel, and a negative position shows the first picture;
- `Advance` after skipping ahead counts the skipped frames in `dropped()`;
- capture fails before any picture and returns width × height × 4 bytes afterwards;
- an accepted setting re-presents while paused, and a rejected one returns false without presenting;
- a zero-sized sink rect presents nothing and leaves `presented()` unchanged.